Streaming a null C string into an EvAlertEx alert is not handled today. The text overload passes the pointer straight on, so a null argument can crash or misbehave. A null text should instead be recorded as an empty text argument, keeping the text type code, so callers can pass possibly-null strings without guarding them first.

Right now EvAlertEx::operator<<(const char*) hands its pointer directly to Append with kArgText. Nothing checks for null, so whatever Append does with the text, probably building a std::string or measuring its length, acts on a null pointer. That is undefined behaviour, not an empty value. The simplest fix that keeps the argument list lined up is to turn a null pointer into "" at this one entry point. It then still appends an entry with the text code, so the number of arguments and their positions stay as the caller expects. I prefer this to silently dropping the argument, as the ArgumentInfo overload does for a null or empty list. Dropping the argument would shift every later placeholder.

For the test, I extend EveryArgumentTypeIsRenderedWithItsCode. I stream a cast nullptr const char* after the long UTF-8 text and expect an extra pair {"", 11}. That checks the null is kept as an empty string and still carries the same code as ordinary text.